The tests that print through a private CUPS server are unreliable. On a cold machine, or while a build runs alongside, the server can be treated as ready before it really is. When it cannot be brought up, the tests quietly skip with little explanation. The tests should wait until the server and its queue are truly ready. When they are not, the tests should say clearly why, so a real printing regression is not hidden.

The server fixture currently polls `lpstat -r` until it exits successfully and counts that as ready. But `lpstat -r` exits with 0 whether or not the scheduler runs, so the loop can end before cupsd has read its configuration. After `lpadmin -E`, nothing waits for the queue to accept jobs, so the first job can be refused. I will make readiness mean the output contains "scheduler is running". Then I will poll `lpstat -a` for the queue's "accepting requests" line, all under one deadline. The failure messages will report the exit status, or the timeout plus the last tool output and Diagnostics.

Each test opens with `SKIP_WITHOUT_SERVER()`. I am renaming that guard to `REQUIRE_PRINT_SERVER()` in every caller, both here and in the desktop server test, so no call to the old name is left. The new name says the server is a requirement. Whether it skips or fails, and how it passes on the setup reason, depends on its definition, which I still need to check. The tests should pin down that a missing or slow server ends in a clear message. When the server comes up, the queue must accept jobs before the first job is sent.